Several places split text into lines on their own: walking lines while keeping their breaks, finding the first empty line, counting lines, and locating a character's line and column. Each repeats the CrLf / lone Cr / Lf rules by hand. One shared line reader should handle all of them, so every place counts lines the same way.

Right now this header holds `walkLinesAsTheyAre`. It scans for Cr or Lf itself, counts line numbers itself, and decides by hand whether a break is two units (CrLf) or one. `refuseEmptyLine`, `countLines` and `characterPlace` each have their own copy of the same rule. The line reader already has this logic, so I'm exposing what it knows: the break of the line it just read, exactly as it appears in the text, and that line's number. With those, the walker can be a short loop over the reader, and I'm moving it next to `refuseEmptyLine`. This header then no longer needs the characters include. I'm keeping the walker's name and signature, so callers should only need to reach it through its new home, though I still need to check that each of them includes that header.

One edge case: the reader's last line has an empty break, so `perBreak` must not be called for it. That matches the old behaviour, which stopped at end of text. I also need to check what `LineEnds::Any` does with a text that ends in a break. The old loop still called `perLine` once more for the empty tail after the final break. Tests should check that lines plus breaks rebuild the text exactly, including mixed CrLf/Cr/Lf, a trailing break, and empty text, and that line numbers start at 1.